Computer-only games run slowly because every troop route search reruns the full area search, even when nothing it depends on has changed since the last search for the same troop and start. That work is repeated often during a step. I want a way to reuse an earlier area result when it is still valid. The grid and the routes traced from it must read exactly as a fresh search would, so that every choice in play, and therefore every golden game hash, stays the same.

Today ComputeArea starts a troop search, marks troops unless skipTroops is set, and relaxes the whole grid every time. The result depends on a small set of inputs: the terrain as last read, the 29-entry cost table, the road terrain, the start cell, the cost limit, and the troop marks MarkTroops writes. If I record those inputs with the reached cost of every cell, a later call can compare them and skip RelaxTroopSearch. I keep a memo struct that the caller owns, not one cache inside RouteSearch, so that each caller can keep its own memo and other searches on the same instance do not overwrite it. For terrain I count ReadTerrain calls instead of hashing the terrain, since any reload counts as a new world. For marks, MarkTroops appends index << 8 | mark to a log while a pointer to it is set, so a mark that changes or goes away, or a change in the order, invalidates the memo.

Rebuilding the grid is the delicate part. After a real search, every cell holds its reached cost with mark 0, except the troops' hexes, which keep their marks. The start is the exception: it is expanded like any other cell, so it keeps mark 0 even if troops stand on it. The reuse path writes the generation bits plus the cost, then puts back the marks on troop cells other than the start. StartTroopSearch still runs, so request_, table_ and startIndex_ match a fresh call. When the start fails, it returns 0 and the memo is left alone.

The test compares a reusing instance against a fresh one, cell by cell on reachedCost, mark and cost, and also compares traces. It covers a friend beside the start, a troop on the start, a seen enemy and an unseen one. It checks that reuse happens after an unrelated search, and that a new search happens after a new start, new costs, a lost mark and a terrain reload. Golden-game hashes should pin down that play does not change.